The trailing comments on the lexing state members are out of line: four of them start one column before the comment on `directiveText_`, whose longer declaration pushes it out. The comments in that block should all start in the same column, so the declarations read as one aligned group.

In the lexing block of members, `quote_`, `commentLine_`, `lineStart_` and `directive_` have their `//` comments in one column. `directiveText_`, declared as a `std::u16string`, runs one character longer and still leaves two spaces before its comment, so that comment sits one column to the right of the others. That is probably how a formatter that aligns trailing comments would lay them out once this declaration joined the group. It looks untidy and is the kind of thing a format check would flag.

The simplest fix is to add one space before each of the four shorter comments so they line up with `directiveText_`'s comment. Shortening `directiveText_`'s line would mean renaming the member or cutting its type, which is far more work for no benefit. Nothing changes in meaning, so no test applies. At most the code should still compile and the format check should pass.